When a patched entry ends as "no-source" and its source is spanned across several files, the run report says only that no source was found. It does not say which of the spanned files is to blame, or whether a file is absent, has the wrong size, or has the right size but different bytes. Users then have to check each piece by hand. The text report and the JSON report should both name each spanned file that would not serve and give a short reason. In JSON the list should always be present, and empty when there is nothing to report.

The report is built from the codes the run recorded. For a patched entry, a recorded kMsgNoSource becomes "skipped" or "no-source", depending on whether the entry is optional. Nothing more is kept. The staging pass now accepts spanned sources: a source record flagged kSourceSpanned carries a list of file names, each with a size and a CRC. The header reader records the list's count and payload position in span_count and span_pos. Staging joins the files after checking each one. When any piece fails that check, the whole source counts as absent. So "no-source" on such an entry hides which piece failed and why.

I want a helper in the report code that walks the current entry's sources. It should stay within source_count and kMaxSources and skip any source with no span list. For each spanned source it seeks to span_pos and reads each name and its tail, as staging does. It then looks for each file the way staging does, first in the group's target folder and then in the backup folder under it. A file that opens and matches both size and CRC is left out. Otherwise the reason is "missing", the actual and expected byte counts, or "other bytes". When both places hold a bad copy, the target folder's reason should win, because that is the file the user most likely means to fix. A backup's reason replaces "missing" only. Names are stored in CP950, so they are converted to UTF-8 before they go into either output.

I am not reusing the join routine. It writes a scratch file, stops at the first failing piece, and reports only pass or fail. For the report I need every failing piece, with no writing, and a reason for each. The lookup logic is small enough to repeat here. It is not exact, though. The staging side stops before looking in the backup folder when an optional entry's file is missing in the target folder. The report helper looks in both places regardless. That is still an honest account of what each place holds. The CRC uses CrcFileWithHoleIn with an empty hole, which should agree with the check staging applies. That is worth confirming against FileMatches.

There are edge cases. A payload read failure part way through a list ends that source's walk without producing junk entries. A failed path join also ends the search for that file, and the file is then reported as "missing" unless the target folder held a bad copy. The helper moves the payload cursor, so I say so in its comment. It runs only while EntryOutcomes handles the kMsgNoSource case, at which point the entry has presumably been read in full. Still, I need to check whether any caller of EntryOutcomes expects the cursor to stay where it was.

Other things change with it. EntryOutcome needs a span_faults vector of strings. The text printer appends each fault to the "from" part as "; spanned " plus the name and reason. The JSON printer adds a "span_faults" array to every entry and closes that array and the object itself. Each element goes through JsonQuote.

Tests should pin down the following. Take a spanned entry where one piece is missing, one has the wrong size, and one has right-sized but altered content. It should list exactly those three, with their reasons, in list order. A piece that is good in the target folder and bad in the backup gives no fault. A piece that is bad in the target and also bad in the backup keeps the target's reason. One that is missing in the target but bad in the backup gives the backup's reason. The JSON output always carries the array, including an empty one for entries without span faults, and it must stay valid JSON.